During a backup, every file the FTP client downloads is written to the local work tree, even small ones that the packer reads back almost at once. That costs disk writes and reads for many tiny files. Small downloads should stay in memory until they are packed, and larger ones should still go to disk. A download that fails must still leave nothing behind.

Today BoxFtpClient::GetFile takes a remote path and a local path, and it replaces the local file only once the whole file has arrived. A failed download leaves no file. The client holds a session, a cancel event it does not own, and counters for bytes and files downloaded. It knows nothing about keeping a file anywhere except on disk. The backup job already needs a shared in-memory store: its fetchers run on separate connections, and its packer takes their files from the store. So the client should not own that store. I'll give it a non-owning pointer set through a setter, next to SetCancelEvent, which is also not owned. When the pointer is null, GetFile behaves as it does now, so other callers don't change. The job creates the store before the writer and the packing that use it, so the store outlives them.

When the pointer is set, GetFile should stream into a sink that keeps bytes in memory while they fit the store's bounds. Once a file would pass a bound, the sink spills what it has to a temporary file and writes the rest there. On commit, the file either goes to the store or is moved into place on disk. The comment on GetFile needs to say that a held file stays under its local path name. Tests should cover a small file that stays held, a large one that spills, a retry that lands on disk after an earlier held try, and a failed transfer that leaves neither a held entry nor a file.